The split-key descent in CaptQuery issues software prefetches every step. Their benefit is not established, and they add work to the hot loop. The descent should be plain, with unchanged query results. The SplitKeys layout comment should describe only the cache-line property the descent actually relies on.

Today each three-level step of the descent reads K[n], the two children and the four grandchildren. When d + 6 <= depth it also prefetches four lines ahead, at K + 8n+7, 16n+15, 32n+31 and 32n+47, to cover the eight nodes of the next step and their descendants. The loop doesn't need those hints to be correct. They cost four extra instructions per step and add a bound condition to the loop, and the hardware prefetcher or out-of-order execution may already hide much of that latency. I'd rather drop them than tune the lookahead distance. Because a prefetch never changes what is loaded, removing it cannot change any answer, including at the shallow depths where the guard already skipped it.

The SplitKeys comment currently justifies the 4-byte offset by saying the sixteen descendants four levels down fill one cache line. That fact supported the prefetch pattern, not the descent itself. I'll restate it in terms of what a step reads: the two children and the four grandchildren never straddle a line. Tests should check that query results match before and after the change across depths that are and aren't multiples of three. A throughput benchmark should confirm the loop is no slower.